Thumbnails made from interlaced (Adam7) PNGs should come out the same as thumbnails of the same picture saved without interlacing. Today the resampler is fed a row for every pass row the decoder hands out, padded with black wherever that pass wrote nothing. This only gives the right result if a black-padded row adds nothing to the area average, and that deserves more trust than it gets. It also clears the whole row buffer on every early pass. Each pass should contribute only the pixels it actually decodes, for both opaque and alpha images. Non-interlaced images should resample exactly as before.

Right now `ResamplePng` decodes row by row with spng. For interlaced input, on passes below 6 it zero-fills `row` before decoding. After decoding it runs `OverBlack` over the whole `sourceWidth` and then hands the full buffer to `resampler.AddRow` with the pass's `row_num`. An even-numbered image row therefore reaches the resampler several times, once per early pass that touches it, and at least half of its pixels are filler each time. The comment says that filler "must then add nothing", so correctness rests on how `AddRow` weighs a row that arrives more than once and partly empty. That probably does not match what it expects of a whole row. On top of that, each early pass pays for a full clear and, for alpha images, a full alpha conversion of pixels that were never decoded.

I want each pass to report exactly which columns it filled. Adam7 fixes these per pass as a first column and a step, so I keep two small tables of seven entries each for those values. I add a resampler entry point, `AddRowPart`, that takes the first column and the step, and I keep `AddRow` for pass 6 and for non-interlaced images. I prefer this to tracking a coverage mask or buffering whole passes, because the decoder already writes pixels in place and the pattern is fixed. The resampler side needs its own change and a check of how it accumulates partial rows. That work lives in another file.

`OverBlack` gains `first` and `step` parameters. It still works in place: pixel x is read from x*4 and written to x*3. Going upward, no write lands on a pixel that has not been read yet, so a strided walk is fine. Columns outside the pass keep whatever stale bytes they hold, and nothing reads them. With the defaults of 0 and 1, the non-interlaced path behaves as before. An out-of-range `info.pass` falls back to 6, so it is added as a whole row. The existing early break on `SPNG_EOI` still covers images whose last passes are empty.

A test should decode the same small image both interlaced and non-interlaced, with and without alpha, and require identical output. It should cover widths and heights under 8, where some passes are empty or only partly used, and odd target sizes so that pass rows fall across resampling cell boundaries.